With --results, the extraction test tool does not give every member to ExtractMember. It spots folder members by their trailing backslash and creates those folders itself, so the result it prints for a folder is not ExtractMember's. Tests and benchmarks should see exactly what ExtractMember returns for every member, folders included, so the tool needs to stop doing any of that work on its behalf.

Right now ExtractEach builds the full path from the target and the member name. If that path ends in a backslash it calls ForceFolderPath and prints ExtractOk without ever calling ExtractMember. Only for file members does it call ExtractMember with the archive, the path and the member's HeaderOffset. So the "RESULT" column for a folder describes the tool, not the library. That hides ExtractMember's own handling of folder names. For example, a folder name containing a colon past its first component should be refused, and the tool's shortcut never gives ExtractMember the chance. I'll drop the special case and pass every member's path straight to ExtractMember, leaving full and result as plain consts.

Members with a ".." component still print "skipped". That check stays in the tool because only ExtractArchive guards against those names, not ExtractMember, so it has to be done before the call. ExtractArchive now also passes over names containing ':', so the tool's skip rule may need a second look to match it. The header comment has to change too. It should say that folders go to ExtractMember alone and that a ".." member is printed "skipped". It should also say exit status 1 covers any exception that ends the run, not only an I/O one. A test should check that a folder member's printed result is whatever ExtractMember reports.